When the user confirms a clock change, the time passed to the system clock is obtained by reparsing joined field text. That is fragile and duplicates how the entry fields build a time. The clock should be set from the time the entry fields themselves name. The text-only alarm accessor on the frame is unused leftover and should go.

Today cmdCambiaOra_Click asks m_entry for newTimeText and parses it with QTime::fromString using the "H:m:s" pattern before handing it to m_platform.clock->setTimeOfDay. That puts a second interpretation of the fields in the frame. If the text ever differs from what the pattern accepts, the parse probably yields an invalid QTime without any notice. The entry already exposes alarmTime as a QTime, so I'll have setTimeOfDay take the entry's newTime directly, and the conversion lives in one place. The existing !result.ok branch still reports failure, so an invalid time should still surface as an error, assuming the clock rejects it. Whether it does still needs a look.

TimeSettingsFrame::alarmTimeText only forwards the text. I'll drop it from both the source and the header along with its comment. Before that I need to check it has no callers. A test should pin down that the entered fields reach setTimeOfDay as the matching QTime.